The CryptoAPI layer can import RSA key blobs, but a program cannot create an RSA key pair of its own or get a key back out as a blob. Programs written against Windows expect to call CryptGenKey for a new exchange or signature key and CryptExportKey for a PUBLICKEYBLOB or PRIVATEKEYBLOB. A private key should leave only if it was made or imported with CRYPT_EXPORTABLE. Import currently refuses that flag. Exported blobs must use the same layout import reads, so keys round-trip, and failures must give the error codes Windows gives.

Today the header declares CryptImportKey for PUBLICKEYBLOB and PRIVATEKEYBLOB of CALG_RSA_KEYX or CALG_RSA_SIGN, with no wrapping key and flags 0. A private key lands in the context's container as its exchange or signature pair. The existing malformed-blob test passes 1 as flags and expects NTE_BAD_FLAGS, so CRYPT_EXPORTABLE is rejected now. There is no way to create a key, and no way to read one back out. The CapiCall enum, which lists each entry point, stops at ImportKey before DestroyKey.

I want CryptGenKey and CryptExportKey to follow the Windows signatures, so callers need no changes. For generation, that means the modulus size goes in the upper 16 bits of flags, as Windows does, rather than in a separate parameter. A zero there means 1024 bits. I accept only multiples of 16 from 512 to 16384 and return ERROR_INVALID_PARAMETER otherwise. The multiple of 16 keeps bits/16, the half-length used for the prime-sized fields of a private blob, a whole number of bytes. The low bits may hold CRYPT_EXPORTABLE and nothing else. The public exponent is 65537. A generated pair goes into the container exactly as an imported private key does, so signing and decryption need nothing new.

For export, I reuse the blob layout that ParseRsaKeyBlob already reads, so the writer cannot drift from the reader. WriteRsaKeyBlob fills the header and the RSA1 or RSA2 magic, then writes each number little-endian and zero-padded to its place. It checks that the exponent fits in 32 bits. If any number fails to write, it wipes the buffer and reports NTE_BAD_KEY. A null data pointer asks for the length. A buffer that is too short gives ERROR_MORE_DATA with the needed length. CryptKeyObject needs an exportable field, set from CRYPT_EXPORTABLE on import and on generation and false by default, as on Windows.

Asking for a PRIVATEKEYBLOB of a key without that field set must fail with NTE_BAD_KEY_STATE. That constant is missing here, so I add it at 0x8009000B beside its neighbours. The writer itself returns NTE_BAD_KEY when a private blob is asked of a public-only key, so the entry point has to test exportability first. That check also has to run before the length query, so that even a null buffer is refused. Wrapping keys and nonzero export flags stay unsupported. A PRIVATEKEYBLOB holds the key in the clear, and the doc comment should say that the caller wipes it. The CapiCall enum gets GenKey and ExportKey, and whatever switches over that enum probably needs a look too.

Tests should import the existing OpenSSL-built blobs and export them back byte for byte. That covers a private blob from an exportable import, the public half of a private key, and a plain public key. Each case should check the length query and confirm nothing is written past the blob. A private key imported without the flag should be refused with NTE_BAD_KEY_STATE, both on the length query and on a real buffer, and the buffer should be left untouched. The flags test changes to pass 2, which must still give NTE_BAD_FLAGS. Generation tests should cover the default size, the bounds, and the exportable case.